When Find locates a row in the report list, the Find dialog often sits right on top of it. The user presses Find Next, the list jumps to the match, and the match stays hidden behind the dialog, so they have to drag the dialog away to see what was found. Whenever the dialog covers the found row, it should get out of the way: below the row, or above it if there is no room below on the screen. Whole-word matching should also treat characters beyond ASCII by their Unicode class, and tests should hold that in place.

Today `SelectFoundRow` scrolls the list with `MakeRowVisible` and makes the found row current, and that is all. It never looks at the Find dialog. That dialog is modeless and the user places it wherever they like, so after a search the match can land squarely under it. Nothing in the current path checks for that.

I will add a step at the end of `SelectFoundRow`. It runs only when a Find dialog exists and its window is visible. It takes the found row across the viewport's whole width, mapped to global coordinates, and compares that with the dialog's `frameGeometry()`. Using the full width matters because the dialog may cover only the right part of the row, and that part is still hidden. If the two rects do not intersect, I leave the dialog alone. If they do, I keep its x and move it so its frame starts just below the row. I considered scrolling the list so the row moves out from under the dialog instead. But `MakeRowVisible` has just chosen the scroll position, and scrolling again would fight it and could push other rows around. Moving the small dialog is what users expect from a find box.

The edge cases are mostly geometry. `move()` works on the window position, which is not the frame's top, so I keep the offset between `y()` and the frame's top. If placing the dialog below the row would run past the bottom of the screen's available geometry, I put it above the row instead. I use the dialog's own screen and fall back to the primary screen. If no screen is available at all, I just place it below. A hidden dialog is left untouched.

In the test file I need `QTest` so the test can wait for the window to be exposed. The test fills 40 rows, with row 20 reading "the one to find", then sizes and shows the list and opens Find with Ctrl+F. It moves the dialog so it straddles row 20's top and asserts that it really covers the row's middle. Then it searches "the one" with Find Next and checks that row 20 is current. The key check is that the dialog's frame no longer intersects the row across the viewport's width, and the failure message prints the dialog's y.

While I am in this file, I also want `WholeWordSeparators` to pin how non-ASCII characters are classed, though it still needs a look whether the matcher already behaves this way. These count as separators: guillemets, low and high quotes, the euro sign, a no-break space, an Arabic-Indic digit (like "ABC9"), and a lone 0xFF byte. These count as word characters: é, Japanese text, and a combining accent after "e".